Saving a string list or memo opens the target with fopen in "wb" and writes straight into it, so a failed write can leave a truncated file behind. A load can try to read a folder, device or FIFO, and a FIFO blocks waiting for a writer. Both report only true or false, so callers cannot tell the user what went wrong. Saves should replace the file whole and be able to keep a backup. Loads should accept only regular files. Both should report why they failed.

Today TStringList::LoadFromFile opens the path with fopen in "rb", reads chunks until fread returns nothing and calls SetText even when ferror is set. SaveToFile opens the path with "wb", which truncates it at once, then writes each line followed by "\r\n" and reports only a bool. TMemo::SaveToFile just forwards that bool. The files layer now has ReadWholeFile, which refuses non-regular files and returns a ReadResult, and ReplaceFile, which returns a WriteResult and can keep a ".BAK" backup. I'll build on those rather than patching the fopen code with extra stat checks, so the string list gets the same guarantees and the same error messages as every other save.

LoadFromFile should call SetText only when the read succeeds and otherwise return the ReadResult. I'll pull the joining of lines into a public Text() that reserves the full size up front. SaveToFile becomes a call to ReplaceFile with that text and gains an optional keepBackup. The header needs to include platform/files.h for the result types. Callers that tested the old bools probably still compile, because both result types have an explicit operator bool, but they should be checked. Tests should pin down that loading a FIFO gives ReadFault::NotAFile.